The graph-building steps in the DirectShow graph classes (adding the windowless VMR-9 renderer, adding the RGB24 sample grabber, handing frames to the sampler, adding a file source, finding the live capture source and its crossbar) live only inside the member functions of `CDShowGraph`, `CDShowFileGraph`, `CDShowLiveGraph` and `CDShowMixedGraph`. They cannot be reused or checked on their own, for example on a bare filter graph in a test. Each step should be usable independently, with exactly the same graph behaviour and result codes as today.

`InitVMR9` does a lot of work inline. It adds `CLSID_VideoMixingRenderer9` and switches it to `VMR9Mode_Windowless` before any pin is connected. It then queries the mixer control, sets the clipping window with `VMR9ARMode_None` on the windowless control, and sets the deinterlace mode on the renderer. Between those steps it also wires `mediaControl_` and the event notify window, which uses `kGraphEventMessage` (1124, i.e. WM_USER + 100). `AddGrabber` restricts the grabber to `MEDIASUBTYPE_RGB24`. `ConnectSampler` copies the connected type to `sampler_`, frees it, and installs the sampler as callback mode 0. `AddFileSource` is a private helper in an anonymous namespace. `LiveSource` carries the whole capture upstream plus the `ICaptureGraphBuilder2` lookups for `IAMVideoCompression` and `IAMStreamConfig`. None of this can be exercised without a full graph object.

I want to move each of these steps into a separate module of free functions that take the graph interfaces and fill the caller's smart pointers through references. That way the classes keep ownership of their members and just call the steps. I considered making them private or static members, but that would still tie them to the class, so I'm ruling it out. For the renderer and the live source there are several outputs, so I'll pass a small group of member references in place of a long parameter list. The event message constant moves to the same module, and this file only brings it in by name. Its value must stay 1124, because owners' window procedures probably match on it.

The things `InitVMR9` does on the graph builder stay where they are: the `mediaControl_` query and `SetNotifyWindow`, since they are about the graph, not the renderer. The renderer step has to keep the same order. The rendering mode is set before anything else, and a failure there is still returned. The mixer, windowless and deinterlace queries stay best-effort. `HandToSampler` takes over the null `sampler_` check and returns `E_FAIL` as before. `ConnectSampler` still calls `InitialiseFrameSampler` first and still finishes with `ConnectFilters` to the renderer. Both `OpenMediaFile` implementations switch to the moved `AddFileSource` unchanged.

`LiveSource` needs care. Today a null `graphBuilder_` returns `E_FAIL` before touching any member. The upstream pointers are stored and `AdoptCrossbar` is called even when `BuildLiveUpstream` fails. After that, `S_OK` is returned whether or not the two optional interfaces were found. The live step has to keep all of that: store capture, crossbar and input count before looking at the result, and create `captureGraphBuilder_` lazily through the passed reference so it is reused on later calls. Afterwards I call `AdoptCrossbar(crossbar_)` regardless of the result. On the null-graph path that now runs with whatever `crossbar_` already held. I need to check that the step leaves the members untouched in that case and that `AdoptCrossbar` tolerates being called again with the same or a null crossbar.

The new header has to be added to the build alongside its source. I should also check whether anything else depended on the old anonymous-namespace `AddFileSource` or the local constant.

Tests should pin down several things on a bare graph. The renderer step leaves the renderer in windowless mode with the clipping window set. The grabber step yields an RGB24 grabber, and handing to the sampler fails cleanly with a null sampler. The file source step picks the ASF reader for Windows Media names and the platform's source otherwise. The live source step returns `S_OK` when compression or stream-config interfaces are missing. Through the classes, the notify message should still arrive as 1124, and an existing file-graph run should still deliver every frame to the callback.